Drive type is passed around as a bare int: 0 means RZA and 1 means NBE/NBK/NBT. The combo box index, the trend series, the reply text and the scanner all depend on that hidden mapping. The trend view also decides which series are stepped by parameter number, so anything below 2 counts as a state or mode word. Drive type should be a proper type that cannot be confused with an index. Stepped plotting should follow what a parameter actually measures, so table changes cannot silently break either.

Right now MakeSeriesInfo takes an int driveType and sets steps from a local constant, kFirstNumberParameter = 2, on the assumption that parameters 0 and 1 are the state and mode words. MarkText turns the type back into a name by indexing kDriveTypeItems with a static_cast, which means the combo box list doubles as the name table. TrendModel::Add converts report.driveTypeIndex with an int-returning helper. Nothing checks that 0 and 1 line up with RZA and NBE.

I'm making DriveType a real enum. DriveTypeOfIndex turns a combo index into a drive type, and DriveTypeName gives its label. kDriveTypeItems is then built from the names in enum order, with a static_assert that the default index maps to kNbe. The parameter tables will carry a Quantity per record. I'll use that for steps instead of the parameter number: steps becomes IsWord(record->quantity), set only when FindParameter finds a record. I could keep the number threshold and type only the drive parameter, but the tables are where the meaning lives, and the number rule only holds because both tables happen to start with the two words. For an unknown parameter, steps is now left at its SeriesInfo default instead of being derived from the number. I need to check that this default is false, so an unknown P0 plots as a line. The form_description include then goes away here.

Other callers have to move too. SeriesFor, MainForm::ApplyDriveType, the scanner's kAnyType, the fuzzer loop and the simulator test all need to take or pass DriveType. Tests should pin three things: state and mode series step while frequency does not, MarkText prints "RZA" and "NBE/NBK/NBT" for the two types, and a change of source type still starts a fresh series.